The volume lock wizard only accepts passwords as the compatible kind does and turns them into a key. When the volume being made is a strong volume, the wizard should accept and keep the password itself. Otherwise the strong volume's creation has no password bytes to work from.

Right now CLockVolumeDlg::OnNext always calls passwordPage_.ValidatePassword, which fills key_ with a PASSWORD_KEY and records the hint. That suits the compatible kind. A strong volume instead needs the raw password bytes, and the creation side can later take them through SetStrongPassword. The folder wizard gets the same treatment, and the test there checks that a strong wizard accepts input the compatible kind rejects as too long. So the strong path needs its own validation and must not reuse the key route.

I branch on passwordPage_.VolumeKind(). For kVolumeKindStrong I call ValidateStrongPassword into strongPassword_ and strongPasswordLength_. Otherwise I keep ValidatePassword into key_. Both paths still fill hintFlag_ and hint_, and acceptance ends the same way: completed_ stays tied to accessLetter_ being non-zero, then the dialog closes. The header needs the matching members and a StrongPassword() accessor. A test mirroring the folder one should pin the length rule and that the held bytes are trimmed.